When the keyboard is up, a progress HUD and a toast are both pushed to just above the keyboard, so they can land on top of each other. The HUD should instead sit in the middle of the area the keyboard leaves visible, so both stay readable.

Today `tipLift` measures how far a box's bottom passes `tipFloor()`. If it passes at all, it lifts the box by exactly that amount, capped at the box's `minY` so its top never leaves the screen. `ProgressHUD::layoutSubviews` and the toast share this one rule, so a HUD and a toast shown together both stop just above the keyboard and overlap.

I will give `tipLift` a choice of where the box should stand, defaulting to the current above-the-keyboard behaviour so toast callers do not change. For the middle choice, the lift brings the box's top to `(floor - height) / 2`, which centres it between the screen top and the floor. The same 0 and `minY` clamps apply. A box the keyboard does not reach still returns 0. A box taller than the free space gets its top pinned at 0.

Only the HUD passes the new choice. A test should show a HUD and a toast with the keyboard up and check that they do not overlap and that the HUD is centred above the floor.